The main game window is a fixed-size borderless window. Players cannot resize it, maximise it or make it fullscreen, and it opens at the same small size every time. When a display is present, the player should be able to size the window and go fullscreen, and the window should reopen as it was last left. Scripted headless runs must keep the exact window size their reference pictures are taken at.

Right now StartUp calls BuildMainWindow, which always opens the main window Borderless. The window opens at -kSidePanelWidth, so the control strip sits beyond the desktop's left edge in play mode, and SwitchMode moves the window to show or hide the strip. A resizable window cannot rely on that off-screen offset. So I am passing a style into BuildMainWindow. It is Resizable when there is a display and Borderless when options.headless is set, so recorded pictures stay pixel-identical. Once the screen is attached, I call ShowControls(false) to start in play mode. That keeps the strip hidden for either style, and SwitchMode gets the same call in place of Move.

The window should remember its size and state. That only makes sense with a display, so I place window.conf in the folder from sounds::ConfigFolderFromEnvironment, next to the player's other settings. I skip this when the folder path is empty.

Tests should check two things. First, a headless start still opens a borderless window of the old size. Second, play mode starts with the controls hidden.